The Windows tests look for the cross-built DLL, encoder and player at fixed paths under the win32 build folder. When that build puts its outputs somewhere else, or no win32 build is configured, the tests look in the wrong place. They should find each Windows program by its target name, and skip with a clear message when there is none.

The WindowsDll fixture now joins win32Dir() and "/plugin/in_velmora.dll" and skips when no file exists at that path. This assumes a layout inside the Windows build that the build does not promise, since CMake can place outputs elsewhere. When win32Dir() is empty, the joined string becomes "/plugin/in_velmora.dll", a path at the filesystem root, and the skip message reports that misleading path. I will have the Windows build list its programs as target=path lines in velmora_programs.txt and add a helper, vtest::win32Program(target), that reads this list. It returns "" when no directory is configured, when the target is not listed, or when the listed file is missing.

The name has to match exactly. A target that is only a prefix of another name must not match, so I compare the part before '=' with the target and check the lengths. The fixture then stores win32Program("in_velmora"), skips when the result is empty, and names both the target and win32Dir() in the skip message. The encoder test and HostDir need the same treatment. I also still need to check that the CMake side actually writes the list. A test should pin down that an unconfigured directory or an unlisted target gives a skip, not a stray path.